On the alarm record page, operators can acknowledge, un-acknowledge and annotate alarms, but they have no way to silence a noisy alarm source for a while. Today a customer that keeps tripping the same kind floods the journal and the caption's unacknowledged count. What is wanted is a way to silence what a selected row matches, meaning its kind and customer, for a chosen span and with a required reason. Operators also need to see the silences in force and end one early. Silenced rows should be visibly distinct, and the change log and the live monitor must learn of each silence.

The journal page works today with a toolbar of 确认, 撤销确认, 备注…, 导出 and 修改记录. Reading and handling go through the watcher's thread on a connection of its own, and results come back to the GUI with queued invocations. Nothing in the page creates or ends a silence, and nothing tells the rest of the window that one happened. Each existing action seems to open-code its hop to the watcher thread and back. Two more actions of that shape would copy that pattern again. So I want a small helper, inJournal, that runs work against the JournalStore on the watcher's thread, turns an exception into a failure string, and calls done on this thread with that failure, empty for none.

I add two buttons, 静音… and 静音列表, each with an object name the tests can find. silenceSelected needs a selected row: with none it says 请选择报警 and stops. With a row, it opens a dialog seeded from the first selected row and the clock's current time. listSilences opens the list dialog, and endSilence ends one silence early. Because the tab does not own the change log or the monitor, I add an Options callback, silenceChanged(silence, ended), to be called on the GUI thread. It defaults to empty, so existing callers still build. In show, rows whose silencedBy is non-zero get a grey foreground. The writer gains an onBeat hook, so the monitor can pick up silences periodically on the writer's connection. The tab's callback also gives the change log its row and asks the monitor to re-read sooner.

Tests should cover several things. The dialog proposes the row's kind and customer and refuses an empty reason. Each span, whether half hour, two hours, rest of today, custom or weekly, stores the expected start, end or weekday set against a fixed clock. silenceChanged fires with the new id and ended false, and then with ended true when a silence is ended from the list. Silenced rows render grey.